The SDL audio output calls SDL functions directly: setting hints, starting and stopping the audio subsystem, opening, closing, pausing, locking and querying devices. As a result there is no way to run the playback code without a working SDL audio stack. Tests cannot simulate a missing device, a lost device or a failed subsystem start, and the output cannot be exercised on a build machine without sound hardware. All SDL audio calls made by this output should go through one replaceable point, so that tests or other setups can swap in their own behaviour. Normal playback must stay exactly as it is.

Today every SDL interaction in this file is a direct call. The Subsystem constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem, throwing NoSoundOutputError when that returns nonzero. The destructor calls SDL_QuitSubSystem, and both run under SubsystemMutex. The output's constructor opens a device with SDL_OpenAudioDevice and throws if it gets id 0. The destructor closes that device. Play and Pause call SDL_PauseAudioDevice with 0 and 1. Lost compares SDL_GetAudioDeviceStatus against SDL_AUDIO_STOPPED. WhileHeld wraps a change in SDL_LockAudioDevice and SDL_UnlockAudioDevice through a small RAII Hold. Because the calls go straight to the linker, nothing can intercept them.

I want one accessor, SdlAudio(), declared in a new sdl_library header under platform/engine. It returns an object whose methods mirror these SDL entry points one to one: SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, GetAudioDeviceStatus, LockAudioDevice, UnlockAudioDevice. Keeping the names and signatures identical to SDL makes each call site a mechanical rewrite. Every return-value check stays as it is: the != 0 test on init, the device_ == 0 test, and the comparison with SDL_AUDIO_STOPPED. I could have wrapped SdlAudioOutput itself behind an interface instead. That would fake away the logic I actually want under test: the mutex ordering, the error mapping, and the Hold discipline. Faking at the library boundary keeps that logic real. Passing the library in through constructors would also work, but it would spread into every creator of the output and of the static Subsystem. A process-wide accessor that a test can redirect is the smaller step.

The new header and its implementation need writing. The default implementation simply forwards to SDL. I still need to check how a test installs a replacement and how it restores the default afterwards. Lost() is const, so whatever SdlAudio() returns must be callable from a const member. A free function returning a reference covers that. The SDL types and constants (SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO, SDL_AUDIO_STOPPED, the hint name) still come from SDL headers. The new header probably includes them, or this file keeps its existing include.

On edge cases: the replacement must be in place before the first Subsystem is constructed, and it must outlive the last output. Otherwise the destructor's CloseAudioDevice and QuitSubSystem would reach a different or dead object. Swapping it while a device is open would also pair a lock from one implementation with an unlock from another inside Hold. Tests should set it once around a whole scenario. The accessor itself should not take SubsystemMutex, because the callers already hold it in the constructor and destructor paths.

Tests should pin down several things. A failing InitSubSystem yields NoSoundOutputError. OpenAudioDevice returning 0 does the same. Play and Pause pass 0 and 1 respectively. Lost is true exactly when the status is SDL_AUDIO_STOPPED. WhileHeld brackets the change with one lock and one unlock, even when the change throws. Destruction closes the device before the subsystem hold is released.